A folder menu waiting on a slow or stalled listing holds everything else up. Bus calls, clicks on other icons and status-item rebuilds are deferred until the menu is built, and a stalled subfolder can keep the menu stuck. Nothing should wait on a listing: requests are handled as they come, and late rows land only where their menu still waits.

Right now, when a top-level listing arrives in `FolderController::leavesRowsForLater`, the `arrived` callback is wrapped and routed through `platform::MenuBuildingWait::runWhenMenusAreBuilt`. The same happens in `folderContentsMenu` for submenus. The intent was to never touch a menu in the middle of another request's build. The cost is that work gets serialized behind whichever menu is building in a nested loop, and the bus side keeps calls as delayed replies too. A stalled mount therefore stalls everything. Now that the presenter fills rows in as they come, I can pass `arrived` straight to `FolderContentsLoader::listOrNotify` and drop the include.

The submenu callback keeps its guards, run directly: it checks `alive.expired()` and `isAwaitingContents()`, locks the weak controller, then clears the awaiting flag. The bus object's `keptUntilMenusAreBuilt`/`answerKept` machinery goes away alongside this. Tests should cover:
- a stalled subfolder opens at once showing "Loading…";
- Escape closes it while the listing hangs;
- rows arriving after close go nowhere;
- rows arriving while it is shown replace the placeholder.